The voice test for note releases only sends a note-off with velocity 0. That leaves untested whether a note-off with a nonzero release velocity also fades the voice. The test should show that a note-off releases whatever its velocity, and that a note-on of velocity 0 still does too.

Today the loop in NoteOffOrVelocityZeroFadesOverHundredFramesAndTheNextNoteIsFull sends the release event with velocity 0 for both kNoteOff and kNoteOn. For the note-on case that is the point. For the note-off case it is weaker than it looks. A voice that only released on velocity 0 would still pass, even if it ignored the status byte entirely. Real controllers often send note-offs with a release velocity such as 64. The note-off case should carry a nonzero velocity, so the test pins down that release keys off the status and not the velocity.

I keep the single loop and choose the velocity per iteration: 64 for kNoteOff, 0 for kNoteOn. The value needs a static_cast to uint8_t to fit the event initializer. The existing checks stay as they are: full level at frame 9, 0.99 of kMasterLevel at frame 10, then the fade. The inline comment on the loop becomes a standalone comment naming both cases.